The fake forum server now has to take real nicknames from tests, and some of them contain line breaks. When one does, the generated member page and home page put the raw newline or carriage return straight into the markup. A real page that escapes its text would write these as character references. A client that reads each member's title on one line would then miss that member, so the fake page tests the wrong thing. Line breaks in nicknames should come out the way such a page writes them, and the file should match the project's formatting.

EscapeHtml walks the text one char at a time and replaces the five markup characters: ampersand, the angle brackets, double quote and single quote. Every other byte is copied as is. That has been enough while all nicknames were made up from kSyllables, kWords and kDecorations, since none of those hold a line break. Once a test supplies its own nicknames for the first members of a forum, a value like "行一\n行二" becomes possible. Its newline would then land unescaped in the member list that RenderMemberPage builds from `nick`, and in both places RenderHomePage inserts the escaped nickname.

The problem is that the client's member pattern probably reads a title on a single line. A raw newline in the middle of a nickname would stop it from matching that entry, and the member would quietly drop out of the results. A real page that escapes its output writes a line break inside text or an attribute as a numeric reference, not a literal one. So the faithful fix is to do the same: '\n' becomes "&#10;" and '\r' becomes "&#13;". I'll leave a short comment at those cases saying why they are written as references, because the reason is not obvious from the code.

I could strip line breaks or swap them for spaces instead. That would change the nickname itself, and a test could no longer check that the client decodes back exactly what it was given. I could also loosen the pattern on the client side, but the point of this server is to look like the real service, not to bend toward the client. Escaping keeps the text on one line and still lets a decoder recover the original bytes.

A few edge cases are worth checking. A "\r\n" pair becomes "&#13;&#10;" in order, which is fine. The escaping is a single pass, so the references it writes are never escaped a second time. The multi-byte UTF-8 bytes in Chinese nicknames and emoji are never equal to these ASCII values, so they still pass through unchanged. Other control characters such as tabs are still copied raw. That is probably acceptable for now, but worth remembering if tests start supplying them.

While I'm in the file, I'll also run the formatter over it. That changes how kWords wraps, splits the one-line switch cases, and rewraps the long concatenations in Filler, MakeMembers, RenderMemberPage's head and pagination, and RenderHomePage. These must not change behaviour. The split ".bdstatic." / "com/..." pieces in Filler are still adjacent literals, and the pagination conditional keeps the same two branches.

A test should give a forum nicknames such as "<b>x</b>" and "行一\n行二" and fetch its member page. It should then check that the client finds every member, and that each nickname, once decoded, equals exactly the string that was given. The same check should hold for the home page title and username span. Existing tests that use made-up nicknames should pass unchanged.